The benchmark programs each prepare their surroundings their own way. Some set the offscreen platform, one makes its own temporary directory, and they report failures with bare exit codes or ad-hoc messages. This register field benchmark does no such checking at all. Every benchmark should start from the same checked environment, so a run that cannot be measured says why and exits distinctly, instead of printing misleading numbers.

Today this benchmark's main goes straight into QCoreApplication and prints a table of setField, getField and hash nanoseconds, with no check of the conditions it runs under. The sibling benchmarks are being moved onto a shared BenchEnvironment declared in benchenv.h. They construct it from argv[0] before the Qt application object and return early with whatever nonzero code checkStart gives. This one should follow the same pattern. Because checkStart runs before QCoreApplication, any environment setup it does probably has to happen there, before Qt reads it. That is presumably why the other files stop setting QT_QPA_PLATFORM themselves, though I still need to look at benchenv to be sure.

This benchmark has no failure path after startup, so it needs neither cannotStart nor failed. The start check and its include are the only additions. What to test: a start check that fails makes the program exit with that code and print no table. A normal start prints the same header and rows as before.